The command-line tool's page commands handle damaged or odd input files badly. When a picture is added and its file is cut short or slightly broken, the image decoder's own messages land raw on the terminal. A partly readable picture is used without any word that it is damaged. A GIF that cannot be loaded gives only a vague "not a readable GIF". An RTF whose pages would light nothing is accepted without comment. Listing pages does not show the positions a send would give them. The tool should report these cases clearly, in its own words.

Today `CmdAddImage` calls `DecodePagePicture(data, &why)` and refuses the file when the result is null. The refusal text comes from `why`. Nothing else reaches the user. The decoding code now takes a fourth argument, a warning string, which it fills when the file ends early or when the decoders spoke while reading. It also turns on auto-transform for orientation tags, and refusals get clearer wording. So the first step is to pass a `QString warning` into it and, when the warning is non-empty, call `ctx.Warn` with the file name in front. The picture is still used. It is a warning, not a refusal.

The harder part is libpng. It writes its complaints directly to the process's standard error, not through Qt's message handler. The decoding code's own message catcher probably sees only Qt's messages, not that raw output. I could add a message handler in the command, but that does not stop C-level fprintf. So I redirect file descriptor 2 to /dev/null for just the duration of the decode. The class flushes stderr, saves the descriptor with `dup`, and opens /dev/null with `O_CLOEXEC`. It only calls `dup2` if both the saved copy and the null descriptor exist. The destructor flushes again and restores the descriptor. If `dup` fails, nothing is redirected and nothing is restored, which is harmless. The quiet scope must close before `ctx.Warn` and before the refusal message is printed. Otherwise our own words would vanish too. I therefore put the decode in its own block. Copying is deleted so the descriptor cannot be restored twice. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

For GIFs, `LoadGifPages` returned a count, and anything at or below zero became "not a readable GIF". The GUI frame now uses `LoadGifFile`, which returns a `TGifLoad` with a `refusal` string, and `DescribeGifLoad` turns the rest into lines. The CLI should match that. If there is a refusal, it is returned with the file name in front. Otherwise each descriptive line goes out through `ctx.Note`, because these lines are information and not damage. I should check that `DescribeGifLoad` returns an empty list for an ordinary GIF, so the normal case stays silent.

For RTF, after the pages are refreshed and the empty-document refusal is handled, `PagesLightNothing(rtf)` tells me that the pages would show nothing on the panel. That deserves `ctx.Warn` with `LightsNothingWarning()`, and the page is still added. The new headers are picture_checks, rtf_decode and panel_ops. The last one supplies `AssignPageSlots`.

In `CmdPages`, the listing walks `panel->Units.Items`. Calling `AssignPageSlots(*panel)` before the loop makes the reported positions match what a send would give. This changes the model in memory during a read-only listing. It probably only fills derived fields, but I should check that `CmdPages` does not save the document afterwards, or confirm that saving is harmless.

For tests, the decoder-level cases already cover cut-short JPEGs and PNGs and a PNG whose comment chunk has a bad checksum. At the CLI level I want several checks. A truncated PNG added with add-image should produce our single warning line, and no libpng text should appear on stderr. A file with nothing readable should be refused with the "cut short" message. A clean picture should produce no warning. A bad GIF should report its refusal reason. An RTF that lights nothing should warn but still exit successfully.